When a user clears the web server port field in the settings dialog, or leaves it at 0, and then presses OK, the port that is already stored should stay as it is. An empty or zero entry is not a usable port and should never replace a good one. Separately, the behaviour when the settings file cannot be written should be covered by a test: the user gets a warning, the remaining OK steps still run, and the new values stay in memory.

In step 4 of OKBtnClick, SaveFormSettings copies the controls into their settings and the store is then saved. The port edit accepts digits within a range, but it still lets the text be empty or "0" while the user types, and SaveFormSettings copies whatever text the edit holds. So an abandoned edit probably reaches WebServerPortSetting as a bad value. I could special-case "" and "0" inside the copy code, but the edit's validator already defines what counts as a valid port. Checking hasAcceptableInput() just before SaveFormSettings and, when it fails, putting the stored WebServerPortSetting back into the edit covers both cases and any other intermediate text. The save code stays as it is, and the edit shows the value that is actually kept. I also extend the comment for step 4 to say this.

The test reopens the form for each of "" and "0". It clears the edit with select-all and backspace, then types the value. It checks that the edit really holds that text, so the validator did not reject the keystrokes, and then presses OK and expects the stored 8090. A second test pins the failed-save path by creating a directory where settings.xml belongs. It expects one prompt with flags 0x30, text starting with WarningTexts.GetText(1) and caption GetText(2). It also expects the events save, rebuild and register pcast in that order, the dialog accepted, and MaxAgeSetting still at 42 in memory.